When a save is killed part-way (kill -9, a crash, a power cut in the middle of writing), the hidden temporary file it was writing next to the target stays in the directory forever. Each one can be as large as the file being saved, and a user who saves repeatedly through such interruptions collects hidden ".name.korrin-…" files that nothing ever cleans up. A later save of the same target should tidy up these leftovers. It must never remove a temporary file that a running process, including the current one, is still writing, and it must never make a save fail.

Today create_temp_beside builds the temporary name inline. It is the target's directory part with its slash, then a dot, then the base name cut to 180 characters so the result stays under NAME_MAX, then ".korrin-", then the pid, a per-process atomic counter and a steady-clock stamp taken modulo 1000000007, and finally ".tmp". replace_file writes into that file and renames it over the target. If the process dies before the rename, no later run removes the file, so killed saves leak disk space without bound.

The name already carries what I need to judge ownership: it starts with the pid of the writer. Before replace_file creates its own temporary, I can scan the target's directory for entries that have exactly this target's prefix and end in ".tmp". For each, I parse the pid and ask the kernel with kill(pid, 0). I delete the entry only when kill fails with ESRCH, meaning no process has that pid. A zero return means the writer is alive. EPERM means some process exists that I may not signal. Either way I leave the file alone. I also skip my own pid outright, because another thread of this process may be saving the same target. To keep the prefix identical between writer and cleaner, I move the dir and prefix computation into one helper, temp_prefix, returning the pair, and create_temp_beside uses it. Then the two cannot drift apart.

I am not using the file's age as the test. A slow save of a large file over a network mount could be older than any cutoff I pick, and removing a live writer's temporary file breaks its rename. A lock file or flock per temporary would add files and syscalls to every save, just to deal with a rare crash. Pid liveness costs normal saves only a scan of the directory. Its weakness is that a pid can be reused, so a leftover may survive until that pid's new owner exits. That only delays cleanup and never removes anything live, which I can accept. The check is meaningless across machines that share a directory, so I state plainly as an assumption that writers into one directory run on this host.

Parsing has to be strict, since the directory may hold anything. The entry must be longer than the prefix plus four characters. The part after the prefix must have a dash at position 1 through 9. Everything before that dash must be decimal digits, and the parsed pid must be positive. Capping the length at nine digits keeps the value inside pid_t without overflow checks. An empty dir means the current directory, so I open "." there. I unlink with unlinkat on dirfd of the open listing, so the entry I delete is the one in the directory I read. The whole pass is best effort. If opendir fails I return, unlink errors are ignored, and replace_file's result never depends on the pass. I call it after the existing writability checks, so an unwritable target still fails before any scanning.

Cleanup is keyed to the target's prefix, so other files' temporaries in the same directory stay untouched, and so do names with a different base. A base name longer than 180 characters is truncated the same way for writer and cleaner, so two long names sharing their first 180 characters share a prefix. That is still fine, because only dead pids are removed.

Tests should plant a file with this target's prefix and the pid of a child that has already been reaped, then save and check the file is gone. Files named with the current pid, with the pid of a still-running child, with a non-numeric pid field, with a different target's prefix, or without the ".tmp" suffix must all survive. A save into a directory that cannot be listed but where the target is writable should still succeed.